The import benchmark measures only one file size: 20,000 products and 5,000 people, fixed in the code. From a single size we cannot tell whether the import, or the later re-imports that update instead of insert, grow in step with the work or worse than that. I want the benchmark to run over several sizes, 20,000, 40,000 and 80,000 products by default, with people at a quarter of that unless given. It should report each size's medians and how each figure grows with the number of statements executed. It should also take its options the same way the other benchmarks do, and optionally keep each size's database so query plans can be inspected.

Today main generates one file from the constants kProdutos and kPessoas and runs the limit loop and four imports, `runs` times. The only argument is a positional run count read with atoi. It prints per-run lines and then the medians of import/limit, second/first, third/second and fourth/third. All of this describes one size. A ratio near 1 between consecutive imports says the database is not slowing down from one import to the next. It says nothing about how a single import scales with the data. A quadratic lookup hidden in the update path would look fine at 20,000 and hurt at 80,000.

So the per-size work moves out of main into a function, Medir. It takes the product and people counts, generates a file named after the product count, runs the same paired measurements and returns a struct of medians. GerarArquivo takes the two counts as parameters, and the two constants go away. The place, UF and price table constants stay fixed, since they are reference data and not the volume being scaled. Main then loops over the sizes and collects the figures.

The other benchmarks already parse their arguments through BenchTable::Options with AddSizes, Runs, IsSet and Kept/Folder, and print growth through BenchTable::PrintGrowth. I'll use the same machinery here rather than inventing a second flag parser, so all the benches share one command-line shape. People are a separate size list. When it is not given, each entry is a quarter of the products, and never below 1. When it is given, I ask Sizes for as many entries as there are product sizes. The help text says one number can cover all sizes, and Options probably handles broadcasting that single value, but I should check how it reconciles the lengths.

Growth has to be measured against something, and wall time against product count would blur the fact that people, phones, addresses and coefficients scale too. The Limite loop already builds the exact list of statements the import executes. Exposing its count, through a Comandos accessor on m_execucoes.size(), gives the real unit of work. PrintGrowth then reports k for the limit, the first import and the second import against it. The second matters because it is the update path. The third and fourth stay as per-size ratios only.

For the folder option, after the fourth import and after DM is deleted, I copy Dados.fdb to Dados-N.fdb in the given folder, removing any previous copy first because QFile::copy won't overwrite. This happens inside the run loop, so the last run's copy wins, which is fine for reading plans. I also add an fflush after each run line, since the larger sizes take long enough that buffered output would hide progress. The Figuras struct keeps the limit, first and second medians alongside the ratios so the summary table can print absolute times too.

To check it, running with a single size should reproduce the old output for that size, with the same ratios. The statement count should scale roughly linearly with products when people follow at a quarter. A k near 1 for the limit is the reference, and the two import k values are compared against it. I also need to confirm that the file name per size doesn't collide between sizes, and that every run still starts from a fresh Limite.fdb and Dados.fdb.